Components read settings from one program-wide preferences pointer. Tests have to set it and clear it again, and code must keep guarding against it being null. Each component should instead be given the settings record it uses, so that tests stay isolated and a form works with whatever record it is handed.

The toolbar test currently points the global Prefs at its local record in SetUp and clears it in TearDown. The on-top test then sets Prefs to nullptr to show that without a settings record the toolbar is an ordinary window. That ties the test to shared state, so the fixture has to clear the pointer again after every test. Elsewhere, the TTS form and the main form are moving to take a TPreferences reference, and the memo list is moving to take a pointer through SetPreferences. I am giving the toolbar form a SetPreferences pointer as well. It has to stay a pointer here because "no settings" is real behaviour that the form must still honour.

In this test, SetUp hands the form &prefs and the TearDown goes away, because nothing global is touched any more. The on-top case calls SetPreferences(nullptr) before FormActivate and still expects IsOnTop() to be false. That pins down that the form reads its own pointer and not the old global. The toolbar form itself needs a stored pointer and a null check wherever it read Prefs, and I still need to check that.